The check that refuses a run before it touches any file gets folder spellings wrong in two ways. When two numbered families, such as state files and save files, name one file with different spellings of its folder (for example "./save%d.dat" against "save%d.dat"), the run is not refused. And when the folder of the state files holds an entry named "x" that is a link elsewhere, a run whose files do not clash is refused. Clashing runs should be refused whatever the spelling, runs that do not clash should go ahead, and tests should pin both.

Today add_family compares a new numbered family with each earlier one by writing out the smaller family's members with its plain template and asking number_of whether each name belongs to the larger family's plain template. That is purely textual. State files "./save%d.dat" and save files "save%d.dat" give "./save0.dat" and "save0.dat", which match no common template, so the clash is missed even though both reach the same file. The single names are already resolved against each other. The family-against-family comparison is the gap.

The family already carries a resolved form next to the plain one, built by resolved_template. So when number_of finds no match on the plain templates, I'll write the smaller family's member from its resolved template and try it against the larger family's resolved template. I keep the plain comparison first so the reported name stays the one the user wrote, and use the resolved form only as a fallback. I'll pass whole family objects into the loop so both forms are at hand. Resolving every member as a path would also work, but the resolved template already holds exactly the information needed, at the cost of one extra snprintf per member that the plain templates do not match. The path buffer has to respect NAME_ROOM just like the name buffer, and members that overflow are skipped.

The second fault lives in resolved_template itself. It resolves the folder by appending a dummy file name "x" to it and then dropping that name. If the folder really contains an entry called x that is a link, the resolution follows that link, and the whole family is treated as living where x leads. In the allowed case, with "x" linking to "a/b/x" and the energy file at "a/b/st1.txt", the state files "st%d.txt" then look like "a/b/st%d.txt", and the run is refused for a clash that does not exist. Resolving through "." instead fixes this, since "." is never a link and always names the folder itself. pop_back then drops the dot in the same way it dropped the x. I should check that resolved_path handles a trailing "." the way I expect for a bare template with no slash, where the path is just ".".

Edge cases worth pinning: "sub/./" and "sub/../sub/" spellings, a state file in a subfolder that is a symlink or hard link to an option file or the energy file, and a family with only one member (interval 2000). An octal template "st%o.txt" should have member 8 reported as "st10.txt", which checks that number_of parses by the template's own conversion. An output file not there yet, named "./planet5.dat", is another useful case.

On the test side I'll add a state_files helper that builds the StateFiles, StateInterval, StateCoord and StateOrder edit, since that block is repeated in several cases and the new cases need it more. Refused cases keep the existing assertion that every file stays as it was. I also want a separate test for runs that must go ahead. One case puts the energy file and the log on /dev/null. Another makes output and energy files links to /dev/null, since devices take any number of writers. The third is the link-named-x case. Each of these must exit 0 with no error output. The files it writes must exist and be non-empty, and nothing else in the folder may change.

Messages use the existing "have one name in check_file_names()" form, with the spelling the user wrote in brackets. The comment at the head of the test file should list the new kind of refusal.